The download retry limit and countdown interval live in one process-wide static that the detached general-settings thread writes and every dialog reads. Each run, and each test, should have its own settings, so that one run's values or late replies do not leak into another.

At present, DownloadRetrySettings() returns a function-local static RetrySettings. OnInitDialog resets it to a limit of 10 and an interval of 30. The general-settings thread writes whatever the web service answers into that same object. Because of this, a second CMainDlg or a test sees whatever the previous one left behind, and tests have to put back 10 and 30 by hand at the end. A thread that answers late can also overwrite values that a newer run already reset. I want RunState to own a std::shared_ptr<RetrySettings> whose atomics start at their defaults. The thread then gets its own copy of the shared_ptr, passed through _beginthreadex as a heap-allocated shared_ptr. I release the unique_ptr only when the thread handle is valid, so it does not leak if thread creation fails. I use shared ownership rather than a raw pointer because the thread is detached and the run may end before the reply comes.

Every reader has to switch to run_.retrySettings: the self-update failure handlers here, OnIniDownloadFailed, RetryPopup's countdown and arming check, and HandleInstallFailure. The reset in OnInitDialog and the global accessor go away. Tests should set limits through run().retrySettings, drop the manual restore, and still pin down that the countdown and automatic retries stop at the configured limit.